When a translated preset sets a flags option such as "flags=+loop", copying it onto libx264 replaces the encoder's whole flags value and wipes its own bits, including closed GOP. A preset should add or remove only the bits it names and leave the encoder's other flags alone.

Right now CopyGenericOptions treats every option the same way. For each name it reads the value from optionsContext as text with av_opt_get and writes that text onto the target. For a flags-type option, that text is the full value worked out from the option's default plus whatever the preset changed. Writing it replaces everything the encoder already had. libx264 sets AV_CODEC_FLAG_CLOSED_GOP on its own, and that bit gets cleared just because the preset asked for +loop. I could try copying only the "+loop" spec, but the options context keeps the resolved value, not the original string. So for AV_OPT_TYPE_FLAGS I'll work with integers instead. I read the wanted value, read the target's current value with AV_OPT_SEARCH_CHILDREN, take changed = wanted XOR option->default_val.i64, and write back current with the changed bits replaced by the wanted ones.

Edge cases: if either integer read fails, I skip the option rather than fall back to copying the text. Bits the preset clears are handled too, because they also differ from the default. Other option types keep the text path. The preset test should check that after opening with the mp4 preset, both the loop-filter and closed-GOP bits are set on the libx264 context.